When the library index is loaded, any record with a small flaw is set aside whole. That includes a title with bytes that are not UTF-8, a waveform value that is not a finite number, or one odd transcript segment. Users lose recordings from their library over damage that could be repaired. A record should be dropped only when its identity (id, file name, creation date) cannot be read. Other flaws should be repaired, and the record's original text should be kept so nothing is silently lost.

Right now the codec's decode runs RecordDecoder over each element of the array. Each outcome holds either an item or a problem, and anything without an item goes into rejected with its problem text. decodeRecord does the same for a single record. Because the decoder is all or nothing, a bad byte in the title or a NaN in the waveform costs the whole recording. The decoder is also where the lenient reading (defaults, zero samples, skipped segments, cut titles) belongs, since it alone knows what it had to repair. So the decoder needs a way to report "I had to mend this", and this file must pass that report on.

I'll add a mended flag to Outcome and give decoder.decode an out-pointer to it. In decode, a record that comes back mended still goes into records, and its original bytes also go into a new Decoded::mended list, copied exactly as rejected copies them. That way the caller can keep the untouched text somewhere, much as rejected text is kept. decodeRecord gets an optional bool* mended that is passed straight through, with a default of nullptr in the header so existing callers still compile. The decoder then has to accept a null pointer.

Tests should check two things. Records that fail only on identity, such as a missing or wrongly typed file name, a malformed id, or an unreadable date, are still rejected, and mended stays empty for them. Mendable cases load with the mended values (replacement characters, zero samples) and appear in mended with their original text.